When a stripe reader with no input reports is polled for its status, the refusal ("Buffer length not enough") goes into the error log on every read, which floods the log. Each plugged device should refuse every read but log it only once.

Right now BexHidDevice::GetStatus checks for a zero report length and returns 0 before doing any read. That part is correct. The trouble is that it calls LogMessage at LEVEL_ERROR every time it does so. A caller that polls the status then writes the same line again and again. I'll add a per-device flag, m_NoInputLogged, and use std::exchange so that only the first refusal gets logged. The flag lives on the device object and not in a static, so I expect a re-plug to create a fresh device that logs once again. I still need to confirm that Enumerate really builds new objects. The refusal itself stays the same: 0 is still returned on every read.

For the test, the helper's Refusals now makes three reads, re-plugs, then makes two more, and checks that each read is refused. The HidLog test waits until "BexHidMsr::Terminate - Exit" has appeared at least twice, so that all reads are done. It then checks that the message occurs exactly twice, once for each plug, and not five times.